The kiln XML tool's flag parsing accepts values with leading whitespace. For example, `--output-flags ' 8'` is taken as a valid number instead of being rejected as a usage error. Flag values should be exactly a decimal or a `0x`-prefixed hex number, with no leading space or sign, so that malformed input is reported.

Today `parseFlags` skips an optional `0x`/`0X` prefix and rejects the remaining digits only if they are empty or start with `-` or `+`. After that it hands the text to a strtoul-style conversion with an end pointer and errno, and that family of functions skips leading whitespace. So " 8" gets past the blacklist check and converts cleanly. Listing one more bad character would leave other whitespace and odd characters to the converter. I'd rather whitelist the first character instead. In hex mode it must satisfy `std::isxdigit`, and otherwise `std::isdigit`. Either way it is cast to unsigned char first so the ctype call stays well-defined for high-byte input.

That one check covers the empty case, a sign, whitespace, and "0x" followed by nothing or a non-hex character. Trailing garbage is probably still caught by the existing end-pointer check. I need `<cctype>`. The usage-error test should add `--output-flags ' 8' a.xml` and expect status 2 alongside the existing bad inputs.